Two benchmark files each build the engine's world by hand: worker-thread mark, traffic reset, buffers, tick count, no-simulator flag, parameters, database types, liveries and the user snapshot. They differ only in the position and the aircraft types. Each copy can drift from the other and from the engine's real setup. I want one shared world setup that both benchmarks call.

Right now lf_world marks the worker thread, resets and reserves the traffic buffers, and sets g_tickCount to 1000. It sets g_simRequestError so the engine makes no requests of its own and turns off the log and random parameters. It fills g_dbaseTypes and g_dbaseLarge with "A320", installs a KLM "Bench A320" livery and puts the user snapshot at kUser. The other benchmark's lf_world repeats all of this with kField and with A320 plus B738, one KLM livery per type. Only the position and the type list differ, so a helper that takes those two arguments covers both callers. I'll put it in a shared bench header, engine_world.h, as bench::engineWorld.

The helper has to derive the large-type list and the KLM "Bench <type>" livery rows from the type list itself. That keeps the two-type case identical to today's hand-written table. lf_flying here, lf_airport and lf_live in the other benchmark, and gf_recordsReordered in both stay in the callers after the setup. The benchmark fixtures should produce the same records as before, so the timings stay comparable.